The report's element-stress output uses the ElementStress definitions exactly as they were read from input. Those definitions never pass through the analysis that holds the members, so the reported positions are not the ones validated against actual element lengths. The report should use the element-stress definitions after the analysis has checked them against their members. That way it stays consistent with the model that was solved, and mistakes such as a position past a member's length are caught first.

Today Run gets elementStresses from the readers and hands them to the logger collection with loggers.SetElementStresses before Analyze runs. Analyze returns void and builds a model::csConductor from loggers, limits, monitor and the various load records, but the conductor never sees the element-stress definitions. Checks like SpecifiedPositionOfElementStressIsOutOfLength need member lengths, which only exist inside the conductor. So the definitions the loggers hold were never validated, or could be out of step with what the conductor knows.

I am changing Analyze to take the element-stress vector, pass it in with conductor.SetElementStressRecords before Run, and return conductor.GetElementStressRecords() afterwards. Run then feeds that return value to loggers.SetElementStresses. Another option is to have the conductor write into the loggers itself, but Analyze only gets the LoggerBundle, not the collection that owns SetElementStresses. Returning a value keeps the data flow explicit and leaves Analyze's signature honest about what it produces. The setter now runs after analysis instead of before. I need to confirm that nothing in the loggers reads element stresses during conductor.Run. If the bundle does, the order matters. SetDxfProp and SetTraced stay before Analyze.

The error interface gains value and length arguments for the out-of-length message, so the conductor probably raises it from the set records. That implementation, plus SetElementStressRecords and GetElementStressRecords, still needs writing or a look. A test should pin down two things: an element-stress position beyond a member's length is reported with its value and length, and the definitions reaching the report are the ones the conductor returns.